The grapher and the fetcher each keep their own window host and their own way of running a button's command, and they already drift apart. The grapher's window marks a quit, hides itself and flushes its labels when a command ends the program or fails; the fetcher's does neither. Both windows should run commands and end the program the same way, from one shared place, and the grapher's hook should be named setProgramEnder like the fetcher's.

Today the grapher's FormMain has a private runCommand. It runs the command and flushes the labels. On EndProgram it sets host_.QuitRequested, so outer commands also stop at their next check, then hides the window, calls endProgram_ with the exit code and returns false. Any other std::exception gets a label flush and host_.showError, and the window stays usable. endProgram_ defaults to QCoreApplication::exit and tests replace it through setEndProgramHandler. The fetcher writes its own try/catch in CommandGetSimilarities_Click: no QuitRequested, no hide, no flush before the error box. Patching the fetcher's catch blocks would leave two copies to drift again, so I'm moving the window host into common/ui and putting the run-and-catch logic in a shared runner that each form owns.

In the header that means replacing runCommand and endProgram_ with a runner_ member and forwarding setProgramEnder to it. The new member takes host_, so it is declared right after host_ and gets initialised after it. The includes switch to the common paths. The grapher test calls setEndProgramHandler, so it has to use the new name. Tests should pin down three things. An EndProgram inside a command reports its code exactly once. The window hides and the buttons stay disabled. An ordinary exception shows the error and enables the buttons again.